The gateway's directory scan warns about every skipped file (read-only, hidden, system, or over the size limit) on every pass, so a file that stays in the outgoing directory floods the log with the same warning again and again. Each skipped file should be reported once, and reported again only after it has left the directory and come back. Links and other non-regular files should get their own message, "File \"%s\" is not a regular file. Ignoring", instead of the read-only/hidden wording.

Today scanDirectory walks the directory entries, skips subdirectories, and calls GATEWAY_WARNING directly for any entry that is readOnly, hidden or system, or larger than a non-zero sizeLimit. Nothing remembers what it has already said, so a long file that stays put is warned about on every scan. The test that today expects two "too long" warnings for big.bin should expect one. Symlinks come in with the system flag and get the "ReadOnly, Hidden or System" text, which tells the operator the wrong thing. I am splitting that case out so system entries get "not a regular file", and I am checking it first.

To report only once, I route each skip warning through the shared skip-report registry (isNewReport), keyed on directory plus entry name, with the format string as the reason. This is the same registry the unopenable-stream errors and the directory probe use, so the once-only behaviour works the same way across the gateway. Because the reason is part of the key, a file that changes from hidden to too long is reported again. I also collect the names present in this scan and then call forgetReportsOfMissing with the directory and the pattern. A file that was removed and later reappears is then warned about afresh, and the registry does not keep growing. Tests should cover: a single warning across passes, the new symlink text, and a repeated warning after the file is removed and recreated.